The home screen's controls and the game windows still carry the opaque names of the screen's design: Image1 through Image24, Shape1, Label1, LblLength, CmdLeft, CmdRight, and windows called NuvoHomeWindow, Nuvo1Window and Nuvo3Window. Reading a test or a menu table means looking up what "Image10" or "nuvo3" actually is. The controls and windows should be named for what they are: the family, kind, board, orientation and length controls, and the home, horizontal and vertical windows. The design numbers should survive only as comments. Behaviour must not change, and the startup tests should read in the new terms.

Today the startup test drives the program through names that say nothing. It clicks HomeItem::Image10, Image3, Image8, Image18 and Image12 to start a numbers game on the horizontal board. It asks app->nuvo1() and app->nuvo3() whether a board is showing, and it holds the home screen as a NuvoHomeWindow. Only the enum's comments and the HomePictures list explain that Image10 is "Normal Nuvo" and Image12 is Play. The window accessors give no hint that nuvo1 is the horizontal board and nuvo3 the vertical one.

The cause is that the enum and the window classes were named after slot identifiers on the screen's design, not after their meaning. The fix is to rename them. The HomeItem enumerators become WordsNormal, Numbers, HorizontalBoard, VerticalBoard, NormalFamily, UfoFamily, Play, Quit, Custom, OrientPlain through OrientMirror, OrientationFrame, MaximumCaption, LengthValue, LengthDown and LengthUp. The old design name stays beside each one as a comment, so anyone checking against the design can still map between the two. The window types become HomeWindow, HorizontalWindow and VerticalWindow, with accessors horizontalWindow() and verticalWindow() on the application.

I could add aliases and keep the Image names, but then both vocabularies would live on and the tests would keep using the old ones. A clean rename forces every caller to switch now and leaves one set of names. The enumerators stay in the same order, and HomeItemCount stays 28. Any array indexed by the enum therefore keeps its layout, which matters because other tables may rely on that order. I should still check whether anything casts the enum to an int or stores it.

Every user of the old names has to change as well. That includes the home menu's KindChoices, OrientationChoices and OrientationGroup tables, the HomePictures list, and the home-screen test's clickPictures sequences and LblLength/CmdLeft lookups. The application class and the window headers need the same update, and probably the build file if any file names change. The session header include seems to move from screens/shell to game, so I'll follow that path in the header. Strings on screen such as "Normal Nuvo" are user-visible text, not identifiers, and they stay as they are.

In this test file the changes are mechanical. anyWindowShowing checks home, horizontalWindow and verticalWindow. opensOnTheHomeScreen takes a HomeWindow& and checks that neither board window is visible. The no-word-list test plays NormalFamily, Numbers, HorizontalBoard, OrientPlain, Play and expects the horizontal window with a 26-long answer. The way-out test uses NormalFamily then Custom and the horizontal window's exitButton for "exit", Quit for "quit", and the vertical window for the last case. The late close after the end now goes to horizontalWindow().

The tests themselves pin down the behaviour. Each click sequence must still reach the same window with the same options. The title must still be "    Lexora". The display log must still match at start and at exit, and there must still be exactly one finish. If a renamed enumerator were mapped to the wrong meaning, for example HorizontalBoard landing on Image9's slot, these sequences would open the wrong window and fail. That makes them a good guard on the rename.